The chart windows' menus lose their icons on desktops without a freedesktop icon theme, such as Windows, macOS and bare Linux sessions. Copy Data, Save Data As, Copy Plot and Print Plot show blank space there. Copy Data and Copy Plot also use the same copy icon, so the two entries cannot be told apart at a glance. Every platform should show an icon for each of these actions. Copy Plot should look like a picture rather than the data copy. The distribution and structure windows should use the same icon for the same action.

Right now each action in the TDistributionForm constructor sets its icon with QIcon::fromTheme and a theme name only: "edit-copy" for FEditCopyData and FEditCopyPlot, "document-save-as" for FPlotDataSaveAs, and "document-print" for FPrintPlot. When the platform has no icon theme, or the theme lacks that name, fromTheme gives back a null icon and the menu entry has no picture. Both copy actions ask for the same "edit-copy" name, so even where a theme exists they look identical. TStructureForm builds its Copy Plot and Print Plot actions the same way and has the same two problems.

QIcon::fromTheme already takes a fallback icon as its second argument, and QStyle::standardIcon supplies icons that exist on every platform. I could write fromTheme(name, style()->standardIcon(...)) inline at each call site. That repeats the same two-part expression in both forms, though, and the pairs could drift apart. I prefer one small helper next to PrintPicture in the shared helper unit that both views already use: MenuIcon(themeName, fallback), built on QApplication::style(). The header needs QIcon and QStyle included, and the source file needs QApplication. Its comment says the chart windows use the same pairs for the same actions, which is the consistency I want.

Picking the pairs: FEditCopyData keeps "edit-copy" and falls back to SP_FileDialogDetailedView, a list-like glyph that suits tabular data. FPlotDataSaveAs gets "document-save-as" with SP_DialogSaveButton. FEditCopyPlot changes to "image-x-generic" with SP_FileIcon, so it differs from the data copy. FPrintPlot keeps "document-print" with SP_ComputerIcon, because QStyle has no printer pixmap and this is the closest generic one. The standard pixmaps vary by style, so the exact look will differ between platforms. The point is that an icon is always present. QApplication::style() needs a live QApplication, and these constructors run inside the GUI, so that holds. Tests must also create one.

A test should build each form with a QApplication and check that all four actions in TDistributionForm, and the two in TStructureForm, have non-null icons even with an empty theme search path. It should also check that Copy Plot has the same icon in both forms. Checking the theme-free case pins the fallback path, which is the behaviour this is all about.